Loading a competition file is slower than it needs to be. Every odds entry looks up its bookmaker's market in the bookmakers table, even though the same few bookmakers come back in every match and the table does not change while one file loads. Repeated lookups should be avoided during a load, and stored markets must stay exactly as they are today.

Today COddsEntry::Set always calls GetBookmakerMarket(bookmakerId) to fill m_nMarket. The loader probably reaches it once per odds entry, so a file with many matches repeats the same table lookup thousands of times. My plan is to split Set: the work moves into a variant that takes a market already looked up. Set keeps its signature and just looks up the market and forwards it, so existing callers behave as before. Next to that I add a small per-id cache that looks up each bookmaker once. It uses try_emplace with kMarketUnknown as a placeholder and fills in the real value only when the id is new. The cache lives in the match archive context as a mutable member, because a context serves one file and Archive takes it by const reference.

A global cache would go stale when the bookmakers table is edited, so the cache's life is limited to one load. Update still looks up an unknown market again, and I leave that alone. The loading branch in CMatchData::Archive needs a look so it passes the context's cached market into the new setter. A test should check that a cached market equals what Set would store for the same id. That covers a bookmaker the table does not know, which should come back as kMarketUnknown either way.